For a state with a run kernel, the unit-stride bar loop scans the entire stretch of real bars before handing any of it to the kernel. On a long, gap-free series that stretch is the whole input. The scan reads every bar once, and by the time the kernel reads them again they are no longer in cache. The scan also tests bars one at a time.

The work should go over in cache-sized pieces, and the scan for NaNs should be cheaper. Indicators with warm-up bars, such as MACD, the parabolic SAR and Supertrend, should be able to send those bars through their ordinary update inside a run. Results must not change.

Today `run_real_bars` goes from `t` to the first bar where `all_real_at` fails, or to `length`, then calls `run_real` once for that span. Because it stops only at a NaN or the end of the series, a clean series of any size becomes a single scan followed by a single kernel call. The kernel then reads the inputs back from memory rather than from cache. A state that wants scratch arrays per run also has no upper bound on how large they can get.

My fix caps each handover at a span. The span defaults to 2048 bars, and a state can override it with its own `run_span`, which is how a kernel with per-run scratch bounds its arrays. I compute the limit as `length - t < span ? length : t + span` rather than `min(length, t + span)`, so that `t + span` is never formed past the end. I keep splitting at real-bar boundaries, because the kernel contract already has to cope with separate runs, and I add only a ceiling. The pieces of a long run come out adjacent, and `real_before` keeps growing by `end - t` after each piece. The next piece therefore sees every real bar before it, just as if the run had not been cut. This only works if each kernel writes its locals back into members when it returns. MACD, SAR and Supertrend all do that, and the contract comment needs to say so: the kernel leaves the state as `step` would.

Under `VELK_CLASSIC_LANES` the scan first moves forward `2 * lane_count` bars at a time using `block_real_at`, but only while the whole block lies inside the limit. The scalar loop then finds the exact bar where the run ends, including when a NaN sits in the middle of a block. The new kernels start with warm-up bars: bars up to and including `first_value` for MACD, the first two bars for SAR, and the bars until the band has started for Supertrend. For those I need a helper that sends one bar through `step_bar` and writes its outputs with the same cast the bar loop uses. That way warm-up outputs, NaN included, match the plain path.

Tests should compare each kernel with the live update on series longer than one span, with NaN gaps placed at, just before and just after span boundaries. They should also cover block boundaries under the classic-lanes build, and runs that begin during warm-up. For MACD, non-simple averages must fall back to `step`. The state after each call must equal the stepped state, because the following piece resumes from it.